The local name `spec` means different things in different places. In the stream setup code it holds a PulseAudio `pa_sample_spec`. In the tone test tool it is also a sample spec. In the buffer test helpers it is a `BufferSpec` layout of channels and samples. A reader who meets `spec`, or searches for it, cannot tell which kind of thing is meant without checking its type. I want each of these names to say what it holds, so the audio format and the test buffer layout are never confused. Behaviour must stay exactly the same.

In `Impl::makeStreams` a `pa_sample_spec` called `spec` is built from the tap sink's rate and channel count, with the format fixed to `PA_SAMPLE_FLOAT32LE`. It is used to check the parsed channel map and to size the IO processor's buffers through `pa_frame_size` and `bytesFor`. It is passed to both `pa_stream_new_with_proplist` calls, and it feeds the fragment and target byte counts in the buffer attributes. The tone program uses the same short name for its stereo sample spec. The test helpers use `spec` and `specs` for `BufferSpec` values, which describe a buffer's channel count and samples rather than an audio format. The code works; the trouble is only that one word covers two concepts.

I will rename the PulseAudio variables to `sampleSpec`, matching the type they hold. In the test helpers I will rename the `BufferSpec` locals and the `Buffers` constructor parameter to `layout` and `layouts`. I considered the reverse, keeping `spec` for the buffer layouts because the type is `BufferSpec` and renaming only the PulseAudio side. But "spec" would still read as ambiguous next to the sample-spec code. "layout" says what a `BufferSpec` actually describes. I will leave the `BufferSpec` type name and the `specs_` member as they are for now. That keeps this a rename of locals and parameters and does not touch every user of the type.

The longer name pushes some lines in `makeStreams` past the formatter's column limit. The two `pa_stream_new_with_proplist` assignments and the `fragment` cast need rewrapping, and I will let the formatter decide where they break. I must rename every use: the channel-map check, `pa_channel_map_init_extend`, `proc.channels`, `frameBytes`, `maxChunk`, `pendingCap`, both stream constructors and both buffer-attribute sizes. A missed occurrence would not compile, because no `spec` would remain in scope to bind to by accident. The compiler therefore catches any gap. I should still grep the rest of the project for other `pa_sample_spec` or `BufferSpec` locals named `spec`, so the convention holds everywhere and not only in these files.

No edge cases arise. Values, types and call order are unchanged, and the channel-map fallback condition, `map.channels != sampleSpec.channels`, compares the same two values as before. The stream setup code and the tone tool change only their local `pa_sample_spec` names. The test helper keeps its `specs_` member.

No new test is needed. The existing tests that build `Buffers` from `stereo` and `filled` layouts, and anything that creates streams, should pass unchanged. A clean build plus the current test suite confirms the rename kept behaviour the same.